The main window on the Qt back-end has nothing behind it when no background picture is set. When the marker file tells the application to drop the start-up picture, the window comes up plain. The program should be able to ask for a brick-pattern fill instead: red bricks in grey mortar, each row shifted by half a brick, repeated over the whole window. A picture, when one is given, should still be drawn over the bricks. Without this, the "plain" mode looks empty and unfinished.

Right now the Background widget that runMainWindow sets as the central widget holds only a QPixmap. In paintEvent it returns at once when the pixmap is null. Otherwise it stretches the pixmap over rect(). MainWindow has only a background string, so it has no way to say what should appear when there is no picture. I need a second setting on MainWindow for what fills the window. I will make it an enum with None and Bricks, defaulting to None so existing windows don't change. I also need to pass it into Background.

I could ship the brick pattern as a bitmap resource and reuse kitBitmap. But a 32×16 tile is easy to paint in code, and exact colours are easier to check that way. So brickTile draws two rows of 16×8 bricks with a one-pixel mortar line, the second row offset by 8, and Background fills rect() with a QBrush of that tile. Qt tiles a texture brush from the widget origin, so the pattern repeats over the whole window. The pixmap, if not null, is then drawn on top. I'll declare brickTile in the back-end header so other code can reuse it. I'll give Background an object name, which should make it easier to find. buildMainWindow should set Bricks always and leave the picture choice to the marker.

A test should grab the central widget and check mortar at (0,0) and brick at (4,4). On the second row it should find mortar at (8,12) and brick at (4,12), plus brick at a point far from the corner. With None, (4,4) must not be brick. With a picture, the picture must cover the brush.